On the settings sheet's HTML page, the Word save folder is converted to CP932 whenever the user picks or types it. A folder whose name has characters CP932 cannot represent is then stored under a different, mangled path, and it is shown wrongly when the page opens. The Word folder should be kept exactly as the user chose it, in native path form, so any folder on the system can be used.

Right now CSheetHtmlPage fills the read-only IDC_WORD_PATH field with ToQString(values_.wordStorePath), which treats the value as CP932 text. The browse handler and OnFolderTextChanged both run the chosen text through ToCp932, and the absolute-path check is done on those converted bytes. That is a lossy round trip for any character outside CP932. The rest of the sheet is moving to native paths. SheetValues now marks storePath and wordStorePath as native paths, the load and write functions use GetPath and SetPath, and IsAbsoluteFolderText takes native bytes. So this page has to follow: display with PathToQString, and store and check with ToNativePathText. I considered rejecting non-CP932 names instead, the way OnSaveList now does for list names. But a folder is a path the user already has on disk and is not a name we create, so keeping it unchanged is the right choice.

The absolute check still only looks at the leading separator byte and rejects a double one, so converting to native bytes doesn't change that test. The general page's storePath goes through the same switch. Tests should pin down that a folder with a non-CP932 character survives browse, edit, save and reload unchanged. They should also confirm that a relative or "//server" path is still refused with FilePathRequired.